The topic chooser, the program object behind it and the main window's pages still carry generic names: Module1, GetWords, Command1 and Command2, and pages called BackGround_1, Background_0 and Background_4, with inconsistent capitals. Pages are also switched by bare numbers, such as ShowPage(4). Tests and callers are hard to read because nothing says which button is OK, which is Cancel, or which page is the Words page. I want the program, the chooser, its two buttons and the pages to have names that say what they are. Behaviour must stay exactly as it is.

Today the chooser tests get the program object as a Module1 from the harness and reach the chooser through getWords(), which returns a GetWords. The OK and Cancel buttons are Command1 and Command2. The main window's pages are separate members, BackGround_1 for Words, Background_0 for the title page and Background_4 for Snap, and ShowPage takes an int. To read a line like "QVERIFY(!c.Command1->isEnabled())" you have to know that Command1 is OK. Checking that the Words page is hidden means remembering that page 1 is Words, and matching that member's particular capitals.

None of this is a fault in behaviour. It is an naming problem that makes every test harder to follow. So I am renaming: Module1 becomes Program, GetWords becomes TopicChooser with its header topics/topicchooser.h, and getWords() becomes topicChooser(). The buttons become okButton and cancelButton, and the Command2_Click slot becomes cancelClicked. For the pages I considered simply renaming each member, for example wordsPage. But ShowPage already takes a page number, so a Page enumeration with a page(Page) accessor fixes both problems together. ShowPage(Page::Snap) and page(Page::Words) then use the same vocabulary, and there are no more magic numbers or half-matching member names.

I am keeping the rename narrow on purpose. FileTitle, FileTitle_Click, FileTitle_DblClick, DemoPicture and the program's state fields stay as they are: TopicIndex, TopicCode, ShuffleOn, SavedShuffle, SnapPictures and the others. Renaming those as well would make this change much larger, and any behaviour question would be harder to separate from it. The tests still reach them under their current names.

There are details to get right in the page accessor. The title page is used for its picture(), and in the picture-menu test for mapToGlobal and size(). So page() has to return the real page widget type, not a bare QWidget, or those calls will not compile. The old visibility checks must mean exactly the same thing through the accessor, because the cancel and failed-load paths assert whether the Words page is hidden or shown, and one cancel path asserts that the Snap page is hidden.

Other code has to follow the rename. The topic-file, startup and picture-menu tests change along with the chooser tests. Each one swaps the include, the Module1 type and the getWords(), Command and Background names. The FirstPaint helper in the startup test holds a const reference to the program and calls hasMainForm(), so that must keep working on Program. The picture-menu test calls the Cancel slot directly, so cancelClicked has to stay public or reachable from the test. I also still need to check the harness, MainForm and the application code for every other use of the old names and for any connections made by name. A string-based connection to Command2_Click would break silently instead of failing to compile.

The tests should pin down that nothing changed in behaviour. On first opening OK is disabled, and Cancel sets TopicIndex to -1 and leaves the Words page hidden. After a topic is loaded, Cancel goes back to the Words page and the Snap page is hidden, even if ShowPage(Page::Snap) ran before the chooser opened. OK keeps the focus and responds to Return. In the startup timeline, OK is still disabled just after the chooser shows, because the chooser's own set-up runs 20 ms after it shows. If the existing assertions all pass under the new names, that shows the rename kept the behaviour.